The page's right-click menu is popped up on its own, apart from the widget that holds the browser page. That widget should be the one that shows it, so the menu opens in a single, consistent place and with the same handling as the rest of the browser view.

Today `BrowserActions` keeps the page container as a plain `QWidget* m_view`, which it uses only as its `QObject` parent. `showContextMenu` builds the menu, tidies separators and calls `menu->popup(m_webView->mapToGlobal(pos))` itself, so the container never sees the menu. I want the container, a `BrowserView`, to own how the menu appears. So the constructor and the member take `BrowserView*` instead of `QWidget*`, and the last step becomes `m_view->popUp(menu, globalPos)`. The point still comes from mapping `pos` through `m_webView`, and the print action stays queued so its dialog opens after the menu closes.

A `BrowserView` is still a widget, so parenting `BrowserActions` to it keeps working. The header only needs a forward declaration. Elsewhere, `WebEngineBrowser` has to create `new BrowserView` rather than `new QWidget` and hold a `QPointer<BrowserView>`, and the source file includes the new header. A test should check that a right-click on the page shows the menu through the view at the mapped global position, and that the print action still fires after the menu has closed.